Real configuration files often put the relation between the two screens on the second Screen line of the layout, for example "Screen1" RightOf "Screen0", not on the first. Nothing checks that such a file, once opened the way the main window opens it, stays consistent. After the invert button or a mode switch, the written file might still carry a line that contradicts the relation the program wrote, and the server would then be told two different things. I want a scenario that pins this down across every mode and repeated inverts.

The sample configurations should also be read from the shared data files rather than rebuilt in each test.

Today the scenario tests copy each sample from an embedded string into a fresh TempDir with write_text and open it from there. On failure, write_and_open reports the file with read_text. The shared header now describes the samples as files of tests/data, exposes them as std::string constants plus a kSampleNames list, and pulls in support/files.h. open_silently also gains optional out/err parameters. So SampleFilesThroughEveryMode can just loop over kSampleNames and run run_all_modes on each fixture's path. ForeignIdentifiersAreAdoptedNotDuplicated can open foreign.conf directly. The failure message switches to read_file. I expect the path helper and TempDir now live with the file helpers, but I still need to check that.

The new case is the interesting part. foreign.conf is the sample whose second screen is placed RightOf the first, which is exactly the "relation on the second line" shape. The risk is this: when the program writes its own relation for Display 1, a leftover line on Display 2's side, or an obsolete or Relative form, keeps saying something else. I want to inspect the file as the server would read it, not the in-memory tree, so each check reparses the written text before looking at the Screen lines.

To compare lines I reduce every layout line to the relation it states between the two displays, as seen from Display 1. I identify a line's screen by comparing its name against edi2str[0] and edi2str[1] with xf86nameCompare. This relies on the opened tree using the program's display names after adoption, which the adoption test is about. I should confirm that on the reparsed output before trusting an empty result.

Absolute lines state no relation, so I skip them. A plain relation from Display 1 to Display 2 counts as written. One from Display 2 to Display 1 is flipped with confOppositeRelation. A Relative line, or an obsolete four-neighbour line naming the other display in any slot, counts as -1, because it places the displays without a plain relation and can never agree with one.

The expectation depends on the mode. In Multi-Display there is at least one relation, every one equals the global where, and confGetDisplayRelation agrees. In every other mode no line relates the two displays at all. I would rather check that absence than accept, say, a stale RightOf lingering in Clone or Merged.

The test itself installs a MessageRecorder so messages go to the hook, not the console. It opens foreign.conf, resets where to 0, and calls confOpenDisplayMode, which must report CONF_MODE_MULTI and set where to CONF_ADJ_LEFTOF, since Screen1 RightOf Screen0 puts Display 1 on the left. It checks that state, then inverts four times, checking after each turn. After an even number of turns where should be back at LEFTOF, which catches an invert that doesn't round-trip. Finally it walks Multi through Clone, Multi, Merged, Single and back to Multi with confSwitchDisplayMode, checking after each step. Going through Multi twice matters because re-entering Multi from another mode is where a stale second-line relation would most likely come back. SCOPED_TRACE on each invert and transition names the step that fails, and the failure message prints the reparsed text.